The test sources no longer match the project's clang-format style. Data rows chain several string literals on one line. Some calls with long SQL strings overrun the column limit or wrap in ways the formatter would not choose. Include blocks are out of sorted order. A formatter check or reformat-on-save therefore produces noisy, unrelated changes. I want the test files to come out of the configured formatter unchanged, with no change to behaviour, so that real edits stay readable in review.

In this test file the data functions build rows with QTest::newRow followed by a chain of string literals, all on one line: "both", "no colon", "empty server" and "first colon splits". The trigger setup passes its two-part SQL literal as the second argument, and that argument starts on the same line as fb::Query(tr,. The formatter breaks consecutive string-literal operands of operator<< onto their own lines, aligned under the first <<. It also wants each argument after the first on its own line once they don't fit after the open parenthesis. So I'm reformatting to the formatter's output rather than hand-tuning. I'm not disabling the formatter around these tables, since the goal is for the whole tree to pass a format check. The values stay identical, including the escaped backslashes in "C:\\daten\\v.fdb" and the exact trigger text. The rows stay in the same order, so the data-driven tests see the same inputs.

The same treatment applies across the other test files. That covers newRow tables, long fb::Query and QCOMPARE calls, a lambda body passed to QVERIFY_THROWS_EXCEPTION, a QStringLiteral script, and include blocks that need alphabetical sorting. Reordering includes should be harmless, but I still need to check that no header relies on an earlier one. The check is simple: every test builds and passes as before, and running the formatter over the files leaves them unchanged.